In lists, the tops of accented capitals are cut off: É, Ñ, Ú and similar letters lose their accents. Descenders can be clipped too. This happens in the kit's own list view and also in the plain Qt lists that windows use. It matters because these are Spanish names and rings, and a clipped accent makes the text hard to read or misread. Every list row should be tall enough to show the full ink of its font's accented capitals and descenders.

Today ListView sets its model, turns off root decoration and item expansion, and sets uniform row heights. It never touches the row height itself, so rows take the height the style gives them, which is sized from the font's height. In some fonts the capital accents rise above the ascent, and a row clips whatever it paints outside its rect. That is why the accents disappear. Plain QListWidgets in forms show the same problem, so a fix inside ListView alone is not enough.

I'll add a small delegate derived from QStyledItemDelegate. Its sizeHint measures the tight bounding rect of a sample of accented capitals and descenders. It takes how far that ink overshoots the ascent or the descent, and grows the row to the font height plus twice that overshoot plus two pixels. The overshoot is doubled because the text's line is centred in the row, so the space has to be added on both sides.

A free function installs this delegate. It skips header views, and it skips any view whose delegate is not exactly a QStyledItemDelegate, meaning the list has a delegate of its own or ours is already there. That makes it safe to call more than once. If it replaces a default delegate the view owns, it deletes the old one with deleteLater. ListView calls it in its constructor. Form::setVisible runs it over every QAbstractItemView child when the window shows, next to the existing tab-focus fixups for editors.

A test should show a ListView item and a QListWidget item with accented text in a form. It should then check that each row's rect holds the text's tight ink around a centred baseline.